Pressing Ctrl+C (or otherwise interrupting) after every input has already been converted or reported still ends the program as interrupted, which misreports work that actually finished. Once every expected conversion is done, an interruption should change nothing, so the normal exit status stands.

Today the Windows console handler, EndQuietly, sets g_ending, waits for any slot that is mid-placing, then returns FALSE so the default handler ends the process. The POSIX side removes pending temporaries from its handler and ends. Neither knows whether the run was already complete. Counting expected conversions down lets a handler check this from a signal context by reading one lock-free atomic, and a Run-side ExpectConversions sets that count. A bare check still races, though: an interruption landing between the rename (or CloseFile on the direct path) and the decrement sees one conversion unfinished and kills a run whose output is already in place.

So I declare AllSettled and an RAII EndingHeldOff here, and hold it across the commit-and-count step in PutInPlace and in OutputFile::Commit. The Windows handler runs on its own thread, so it can wait on g_holds and then return TRUE when everything is settled. On POSIX the handler probably cannot wait on the thread it interrupted. Its deferral until the last hold ends still needs a look. Failure paths must also count down, or AllSettled never becomes true. Tests should pin that an interruption after the last output keeps the normal status, and that one mid-run still ends the process.